The notebook window for teachers has two gaps. First, a teacher cannot set from the class page which table (and "Ripasso mirato") a child, or the whole class, starts on. Second, when the class folder cannot be reached, the window gives no sign of it. The teacher should be able to assign starting tables to selected children or to the class. When the folder is unreachable, the window should say that the data shown is what was read before, and should offer a way back to this computer's own history.

Today the window follows a path and a folder flag. It shows the summary its HistoryWatch reads and holds nothing about the children's choices. HistoryWatch is gaining a follow that takes HistorySources and a choices folder, and it now exposes the choices it last read. So I keep a copy of Scelte::Tutte in the window and add assignTable(keys, scelta). With keys it sets those children's table. With no keys it sets the class's table and clears every child's own choice. A failure is reported in a message, the same way joinChild and separateChild already do. askAssign answers the class page's assignAsked signal. choicesFolder returns the class folder when one is followed, and otherwise an empty string, so the account's configuration is used.

For reach, I track whether the folder was ever read (m_folderRead) and keep the out-of-reach text, which is empty when the folder is reached. showReach shows a bold label and a "Mostra lo storico di questo computer" button that follows the own history file. openPath has to treat the configured class folder as a folder even when isDir fails, because it is unreachable. Tests should cover assigning tables from the class page and the folder going out of reach, with QSettings pointed at a temporary config.